The file system interface now reports why things fail, not just that they failed. Reads give a byte count or a failure, and lookups and opens give a value or a failure. Opening a file hands back the file together with its identity. Folder listings mark hidden entries and entries that could not be examined.

The in-memory file system used by tests still has the old signatures and no longer builds. It must follow the new interface and report believable reasons. Tests also need it to imitate two share behaviours: entries that cannot be examined, and listings that repeat entries.

The in-memory file system currently follows the old contract. Its input file returns a long long from Read. RealPath returns an empty string for an unknown path. Identify returns std::nullopt. OpenRegular returns a null pointer and fills an optional FileId out-parameter. ReadWhole returns a bool. Every miss looks the same, so a caller, or a test checking a caller's messages, cannot tell a missing path from a folder opened as a file.

The interface has moved to OrFailure and Failure values. I will follow it method by method. Read returns the count directly. RealPath and Identify return a NotFound failure when Find yields nothing. OpenRegular returns NotFound for a missing node, IsFolder for a folder, and otherwise an OpenedFile that carries both the MemoryInputFile and the FileId { 1, node->index }. That replaces the out-pointer, so the null-id case simply goes away. ReadWhole returns the same two failures, or an empty Failure on success. The system error code stays 0 throughout, because nothing real failed underneath. The source file also drops core/paths.h in favour of base/path_text.h. JoinPath is still used in ListFolder, so it probably now comes from there.

FolderEntry gains hidden and failure fields, so ListFolder has to fill them. For hidden, I follow the documented Linux rule that a name starting with "." is hidden, by checking name[0]. Child names come from stored children, so they should never be empty. For failure, I add a per-node examineFailure and an operation to set it on an existing path. When that failure is set, the child is treated as unknown, isFolder stays false, and the failure is passed through on the entry. This matches the comment that such an entry is neither folder nor file. If the path does not exist, setting the failure does nothing; it does not create a node the way Make does. That avoids inventing an entry that the listing would then show.

The second simulation is a folder whose listing names each child twice, as some shares do. It is a node flag that wraps the per-child body in a loop running once or twice. The failAfter counter is incremented once per emitted entry, not once per child, so a listing set to fail after n entries still fails after n entries. I look up the child with nodes_.at rather than find. Every listed child should have a node, so a missing one is a bug in the fake, and throwing exposes it instead of hiding it. The sameFolderIds handling for the folder id stays as it is.

Other code has to move too. The throttling wrapper in the tests already opens through the inner system and swaps in a FailingFile whose Read returns an InputOutput failure. The Windows implementation converts GetLastError into SystemFailure. The POSIX implementation and every caller of RealPath, Identify, OpenRegular and ReadWhole still need a look, since all of them change shape.

Tests should pin down several behaviours. A missing path gives NotFound from RealPath, Identify, OpenRegular and ReadWhole. A folder gives IsFolder from OpenRegular and ReadWhole. A dot-named child is listed as hidden. An entry set to fail examination is listed with that failure and isFolder false. A doubled listing yields each name twice, and combined with failAfter it stops at the right entry count.